When a very long compressed file or video track is opened, the whole decoded PCM stream is held in memory as floats. Multi-hour recordings can therefore exhaust RAM or fail to load. Past a size limit, decoded audio should go to a file on disk and be read back from there, the way WAV files already are. Below that limit, loading should stay as it is now. The limit should come from a setting, and an environment variable should be able to override it. Applies to the FFmpeg and system decoders.

Right now DecodeWithFfmpeg clears `samples` and reserves room for the stated frame count, or for duration times rate times channels. It then appends every decoded frame to that vector. At the end it calls TrimSlack and reports the format. A long file therefore gets a reservation as large as the whole stream, which the decoded data then fills. The source-reader path behaves the same way. The real fix is to stop keeping everything. So I'm adding an optional SampleSpill pointer, defaulting to off so existing callers are unchanged. Each frame is offered to it, and it can move the buffered values out to a file once the limit is reached.

The reservation has to shrink too, or the spill does little. If the estimated capacity is larger than what the spill wants held, I swap in a fresh vector and reserve only spill->ReserveValues(). The afterFrame callback already exists for the prefault helper, so I hook Offer into it. If Offer fails, I record the failure, return false so the decoder stops, and treat that like a Run failure. The error string stays as Offer set it. Two edge cases matter after spilling. First, an empty in-memory tail is fine, so the "no sound decoded" error must not fire once something has spilled. Second, TrimSlack should be skipped, because the caller finishes the spill from the leftover samples.

Callers have to change as well. The loader builds a SampleSpill from the configured or environment limit, calls Finish on the spill, and wraps the result as a file-backed SampleSequence. Tests should check three things. A small limit produces a spilled result identical to the in-memory decode. A file under the limit does not spill at all. A failed spill write makes the load fail with its error.